The test sources no longer match the project's automatic formatting style. Running the formatter over them produces a diff, so a format check fails and real edits get mixed with whitespace noise. The tests should be brought into line with the formatter, with no change in behaviour.

The picture-fit table test streams a long failure message after each EXPECT_EQ. For the width check, the message breaks before " turned ", one operand earlier than the formatter wants it. The formatter packs as many stream operands onto the first line as fit within the column limit, and " turned " still fits after c.H. The height check sits one character further right because of t.height versus t.width, so " turned " does not fit there and its current break already matches. I leave it alone rather than making the two look alike by hand, since any hand alignment would be undone on the next format run.

This is purely layout. The compared values and the message text stay the same, so no test behaviour changes. The same reflow probably touches many other test files: over-long EXPECT_EQ calls, wrapped initialisers, and access specifiers indented by two. I apply the formatter over the whole tree in one pass instead of fixing files one at a time. The check is that the formatter reports nothing further and the suite still builds and passes.